In the analysis form, some numbers still show a thousands group separator in certain locales while others do not. Durations, decibel values and the relative-gap and threshold percentages in the generalized eigenvalue message go straight through the locale and can come out as "1,018.8 ms" or "1 234,56 dB". In English that reads like a decimal comma, and it is inconsistent with the other numbers in the same form. Every number the form displays should be written without group separators, and the existing precision and units should be kept.

The helper Nombre already builds a QLocale with OmitGroupSeparator and formats in 'g' with a number of significant digits. TexteDuree, Decibels and the two percentages in the eigenvalue message in Rafraichir do not use it. They call QLocale().toString with 'f' and a fixed number of decimals: 0 for µs, 1 for ms, 2 for dB, 1 for the relative gap and 0 for the threshold. Those calls use the default number options, so large values get grouped. A duration of several seconds shown in ms, or a dB value above a thousand, is enough to trigger it. The comment above Nombre names exactly this confusion.

Rather than repeating the locale setup at each site, I give Nombre a third parameter, forme, defaulting to 'g', and pass it through to toString. With 'f', chiffres means decimals instead of significant digits. I update the comment to say so. Existing callers such as Nombre(racines.Lambda1, 5) keep their behaviour, because the default stays 'g' and 6 digits. A separate fixed-point helper would work too, but one function keeps the "no separators" rule in a single place. The order of the parameters leaves old calls unchanged.

Edge cases: the infinite and empty branches of Decibels still return their own strings before any formatting. The "moins d'1 ms" branch in TexteDuree is also untouched. The decimal point stays locale-dependent, which is intended; only grouping changes. A test should format values like 1018.79 ms and 1234.5 dB under a locale that groups digits, such as English or French. It should check that no separator appears and that the decimal count matches: 1 for ms, 2 for dB, 0 for µs. It should also check that Nombre with the defaults still yields 'g' output. Any other direct QLocale().toString calls elsewhere in the file probably deserve the same look.